When a PES payload spans many whole transport packets, the packetizer builds them one at a time. For every full packet it grows the output buffer separately and goes back through the loop checks. This is the hot path for nearly all of a segment's bytes, so it should run faster. The output must stay byte-for-byte identical.

Right now write_bytes trims the input to remaining_. Whenever room_ is 0 and at least kMaxPayload bytes are left, it calls out_.extend(kPacketSize) for a single packet and writes its header with counter_.next(). It then copies kMaxPayload bytes, subtracts from remaining_, takes a subspan, and continues. That means one extend call, a span rebuild and a re-test of the branch conditions for each 188-byte-class packet. The extend call is probably the costly part.

My plan is to compute whole = bytes.size() / kMaxPayload once and extend the buffer by whole * kPacketSize. Then a tight loop moves the output pointer and the input pointer together, writing each header and doing the fixed-size memcpy. After the loop I adjust remaining_ and bytes once. Continuity counters still advance one per packet, in order. The tail shorter than kMaxPayload falls through to the existing partial-packet path as before. Since the branch requires bytes.size() >= kMaxPayload, whole is at least 1. A test should compare the output for long payloads, exact multiples, and cases with a remainder against the current output, including the counter wraparound.